A large catalog takes far more memory than its content justifies. Every part entry holds about a dozen separate strings: part number, description, default part number, and the frequency, discount, category, cross-reference and availability texts. It also holds a full array of current list prices, plus optional heap arrays for the as-loaded prices and the per-measure prices. With many thousands of parts, the per-entry overhead dominates. I want catalog entries stored compactly. Prices, resets, copying between entries and the catalog reader must keep behaving exactly as they do now, including when a copied entry outlives its catalog.

Today TBasePartEntry keeps FPartNo, FDesc and FDefaultPartNo as std::string members. It keeps FListPrices as an inline array of kCurrencyCount doubles. FBaseListPrices is allocated only once SetPrice changes a price, and FPricesMeas is allocated only for entries that carry a per-measure price. TBaseLOMEntry adds seven more strings, two doubles (FNorvexListPrice and FAddtlCost) and a private Extras block that holds the rare texts and lists. Each std::string costs its full object size even when empty, and the loader fills most of them for every line. That per-entry weight is why a big catalog gets heavy.

My plan is to move the common texts and numbers into one TPartRecord, defined in a new catalog/part_record.h. Its contents get cut from an arena that the catalog owns and that outlives its entries. PlaceRecord builds an entry's record from a TPartFields gathered while a line is read. Accessors become string_views into the record. That changes their lifetime contract: a view stays valid only until that text or price of the entry is next changed, and the header comment has to say so. GetPartNo, GetItemPath and GetProdCat still return owned strings, so callers of those are unaffected.

The price semantics invert. Today FListPrices is the current value and FBaseListPrices the as-loaded copy. After the change, the record's list price slots hold the as-loaded values and the rare side block holds the current ones only while they differ. ListPrice picks the side block if it exists and otherwise the record. The side block is the Extras struct moved up into the base class as TPartExtras, with a new listPrices member. SetPrice seeds that array from the record before it writes. SetCurrencyPrice writes both the record and, if present, the override, so both the current and the as-loaded price change. ResetDiscount simply drops the override. SetCurrentPrices lets the reader set current prices that differ from the loaded ones. Per-measure prices always live in the record, so the signbit special case for a missing array goes away.

Clear has to keep its current behaviour. It clears the part number, the description and every list and measure price slot, and drops the override prices. The default part number and the costs stay, as a comment in the rewrite records. Assign needs an owned CopyFrom rather than sharing arena memory, because a quote entry copied from the catalog may outlive the catalog. Assign must also copy a source's listPrices override.

Other places have to follow. The catalog reader binds columns to record text ids and number slots rather than member pointers, and gains a Number kind and a CurrentPrice kind. TLOMQuoteEntry switches to ListPrice and PartNo(), and its AfterLoad rewrites the cable pattern through SetPartNo. I should check every other user of the removed F-fields and every caller that held a const std::string& from PartNo or Desc across a mutation.

Tests should cover several cases. SetPrice followed by ResetDiscount should restore the loaded price. SetCurrencyPrice after SetPrice should update both values. Measure prices should read zero when unset. Clear should keep DefaultPartNo and AddtlCost. An entry assigned from a catalog entry should stay intact after the catalog is destroyed. Finally, a read catalog should round-trip every direct column, including Price and NorvexListPrice.